BevelPanel's header uses a naming style that differs from the Qt conventions the rest of the project is moving to. Its setters and getters are capitalised, its colour constants are capitalised, and its members have trailing underscores. It should match Qt style, with lower-camel methods and constants and m_-prefixed members, so that callers read consistently.

Right now BevelPanel exposes SetBevelInner, SetBevelOuter and SetBevelWidth, along with the getters BevelInner, BevelOuter and BevelWidth. It also has the static colours ButtonFace, ButtonHighlight and ButtonShadow and stores its state in inner_, outer_ and width_. The behaviour is fine. The problem is that the style clashes with QWidget's own lower-camel API, such as setGeometry and update, which the same objects call. I'm renaming to setBevelInner, bevelInner, buttonFace, m_inner and so on. I'm leaving the defaults alone: None inner, Raised outer, width 1. The Bevel enum, the constructor and paintEvent keep their names.

This is a pure rename, so every call site has to follow. The implementation file needs its static colour definitions, its setters, paintEvent and its local DrawBevel helper, which I'll rename to drawBevel for consistency. The drum code that configures its outer and inner panels also calls the setters, and I probably need to search for any other users. No behaviour changes, so a test only needs to confirm that everything still builds and that painting is unchanged.